kestro-cli prints RESULT's output by faking the engineer's answers. It matches prompt text for "start member" and "end member" and queues a Yes/No button. Any change to a prompt's wording or order silently breaks the scripted report. The CLI should be able to ask for results directly, while the interactive program keeps asking its questions as it does today.

Today ProgramSession::showResults checks that the chosen job has results, then hands off to kestro::showResults. That function asks the analysis range, the steel and concrete reports each ask their own range, and a message box asks about reactions. The CLI can only drive this by installing a responder on ScriptedDialogs that pattern-matches lowercased prompts, which is brittle. I want the questions separated from the writing: a ResultRequest holding the analysis span, the design span and the reactions flag. There are two entry points. The no-argument one asks through askResultRequest and keeps the design range in FirstReportMember/LastReportMember, as before. The overload takes the request as given and asks nothing. Both share the "Calculate the job first" guard, so I pull that out into resultsToShow().

The CLI passes the same first..last span for analysis and design. writeResults must still clamp the analysis bounds to 1..NM. Tests should pin down that the overload raises no dialog and produces the same report text as the prompted path. They should also check that it refuses when the loaded job has no results.